Writing a large batch of generated names to a text or CSV file costs more time than it should in the output step. Each name goes through general string appends into a growing buffer, and that adds overhead per line once the list runs into millions. This is part of a wider push to speed up generation. The bytes written must not change at all: same separators, line endings, CSV quoting and header. Memory use should stay bounded, any field length must still be handled, and a failed write must still report the same error.

Today BufferedWriter holds a std::string, reserves one block (kBlock, 1 MiB) plus 4096 bytes, and the text and CSV writers append straight into it. They append first, a space or comma, last and the line end, then call flushIfFull, which writes the buffer to the QIODevice once it holds at least kBlock bytes. flush writes everything, throws Failure with the device's errorString (or "The output could not be written." when that is empty) on a short write, and clears the buffer. It works, but every append goes through std::string's capacity check and size bookkeeping. A line that crosses the reserve can also trigger a reallocation. At a few appends per name, that is a real share of the time once the other stages are faster.

I want a plain fixed buffer: a unique_ptr<char[]> of kBlock + kSlack bytes and a count m_used. An append of a string_view is a bounds check and a memcpy, and an append of one char is a check and a store. kSlack is 64 KiB, far more than one line needs, since a name is at most a few hundred bytes. flushIfFull keeps its threshold at kBlock, so in normal running the slack only absorbs the tail of the line that crosses the block boundary, and the bounds check in append never fires. I could have kept std::string and used resize plus memcpy, but that keeps the size bookkeeping and the zero-fill I want to drop. Writing each line straight to the QIODevice would move the per-call overhead into Qt.

The bounds check still has to be right for any input. If a string_view would overrun kBlock + kSlack, I flush first. If the text alone is larger than kBlock, I write it directly to the device instead of copying it. Otherwise it fits after the flush, because kBlock is less than the whole buffer. The single-char append flushes only when the buffer is exactly full. I move the device write and error handling into a private writeOut that returns early on zero bytes, so flush and the oversized path share it. The empty-buffer early return and the failure message stay as they are.

CSV needs care because appendCsvField takes a std::string to append into, and it does the quoting. Rather than rewrite it to target the new buffer, which could ripple to other callers, I give the CSV writer a scratch std::string m_field. I clear it, let appendCsvField fill it, and append that. The scratch keeps its capacity, so after the first few names it stops allocating. appendOnlyField still writes "" for an empty field, and the header strings go through append. m_buffer becomes private, so both derived writers must use append; I need to check that nothing else touches m_buffer. I also need to confirm that unique_ptr's header is already included. I add the cstring include for memcpy.

The rest of this effort is in other places: names read from the user lists and the built-in last names come in as UTF-8 straight into the draw pool, and the sort uses prefix keys. This file only has to keep the output identical.

Tests should pin byte-identical output for text and CSV in every NamePart, including None writing nothing, both text line endings, and the CSV header. They should cover quoted fields and empty single fields, and a run long enough to cross several kBlock boundaries with a line split across one. They should also cover a single field larger than kBlock going out intact and in order, and a device that refuses writes still raising Failure with its error string or the fallback message.